The batch text command can only produce its output by building the whole main window off-screen. It opens the project in that window, chooses items in the item box, calculates them on screen, and reads the statement back out of the widgets. This makes the command depend on GUI objects and a settings file in the start folder, and large projects run slowly through the item box. I want it to calculate straight from the project file, with no window, and still write exactly the bytes the window writes. Missing or failing items should give the same messages as before.

Today `TextCommand` builds a `Headless` object. It holds a `BatchDialogs`, a `TForm2` and a `TForm1`, marks the project store read-only, and points `SettingsDir` at whatever `SettingsDirectory()` finds. That is the "出力ファイル名"/"TF" entry of `Qrtt.dat` in the start folder, or the current path if there is none. It then calls `OpenProject` on the form. `Compose` sets `Q1` for continuous output, or looks the item up with `ComboBox1->findText`, runs `ShowItem` and `CalculateItem`, and hands the form to `ComposeTextOutput`. The resulting `QStringList` is encoded separately with `EncodeTextOutput`, inside its own try/catch.

The underlying problem is that calculation is reachable only through the window. Every text run needs widgets. Continuous output walks the combo box item by item. The output also depends on form state and on a settings file that has nothing to do with the project being read. The PDF command has the same coupling. The window's own continuous output and the summary are moving to a shared layer that reads items from the project's ini file and calculates them with a message callback. So the text command should use that same layer rather than keep its own headless form.

I could keep `Headless` and only trim it. But then the batch path and the window would still reach the same bytes by two different routes, and any drift between them would go unnoticed. Going through the shared runs means one implementation of the statement trimming, the closing line and the encoding.

`Compose` therefore takes the project path. It opens a `yoheki::IniFile` from `QFile::encodeName(project)` and builds a run context. The context holds a caption derived from the project path, flags of false and `!o.item`, and a callback that forwards each message to `BatchDialogs`, so stderr still carries them. The first flag is `D2->isChecked()` in the window, and batch passes false, as the PDF command does. For a named item I run it by name and keep its statement lines without the drawing labels, then append the closing line and encode according to `o.utf8`. Without an item I take the continuous output directly. `SettingsDirectory` and the `QDir` include go away, since no form needs a drawing folder any more. `Write` now takes a `std::string` and converts it to a `QByteArray` itself. The separate encoding try/catch disappears, because opening the file, running and encoding all sit inside one catch of `yoheki::Error`, whose text becomes `why`.

The edge cases stay the same. An item absent from the project still reports "拾い【…】は物件にありません". An item whose calculation stops still reports "…は演算できませんでした", and its input-check messages still reach stderr first through the callback. An unreadable file is still caught by `Readable` before anything runs. A file that fails to parse, or text that can't be encoded, now surfaces as the error's own message through the single catch. The `--out` append and the stdout path are unchanged apart from the input type.

Tests should check that, for the same project, the batch output is byte-identical to the window's. That means the single item with its first 12 lines kept, the 8 drawing-label lines dropped and the closing line appended once, and the continuous output over every item. Both should be checked in the legacy encoding and in UTF-8. Tests should also cover the two item error messages and exit code, calculation messages landing on stderr, a malformed project yielding a failure rather than a crash, and the command running with no display available.